The Python binding turns two library structs into dictionaries by hand: the recording status (returned by `stop_recording` and `get_recording_status`) and the replay statistics (returned by `replay_statistics` on a replay and by `statistics` on a recording reader). Each conversion repeats every field name and member. When someone adds or renames a field in the C++ struct, the Python dictionary quietly falls out of step. The key lists should live with the struct definitions, so the binding and the library cannot drift apart. Python callers must still get the same keys.

Today the stream binding has two hand-written helpers, `RecordingStatusDict` and `ReplayStatisticsDict`. Each builds a `py::dict` one key at a time. The first covers recording, path, descriptionPath, datagramsWritten, datagramsDropped, startMicroseconds, endMicroseconds and error. The second covers recordsRead, datagramsReplayed, recordsNotUdp, datagramsOtherPort, recordsMalformed, fragmentsIncomplete, passes, finished and error. Four call sites use them: `stop_recording`, `get_recording_status`, `Replay.replay_statistics` and `RecordingReader.statistics`. The trouble is that the field list lives apart from the struct it describes. A new member in `RecordingStatus` or `ReplayStatistics` never reaches Python unless someone also remembers this file.

I am adding a `kFields` tuple of `Key(name, &Struct::member)` entries to each struct in the library header, next to the members themselves. The binding then calls a generic `ToDict` on them. The helper just above these, `StatisticsDict`, still fills its dict by hand. That shows the old pattern, and I could simply move the hand-written helpers closer to the structs. But that still leaves two lists to keep in sync. A declarative table that one generic routine walks is the only approach that makes drift hard.

I also need to check that `ToDict` and `Key` exist and are reachable from this file. If they do not, they have to be written so that `ToDict` turns each member through the usual pybind11 casting. That matters because `error` and the paths are `std::string`, `recording` and `finished` are booleans, and the counters are integers. `stop_recording` still runs the library call inside `WithoutGil` and converts only after the GIL is back. `ToDict` wraps the result of `WithoutGil`, so building the dict still happens with the GIL held, and that order must stay. If `kFields` must be `constexpr`, then `Key` must be constexpr-constructible from a string literal and a member pointer. That is worth checking, and the header has to compile wherever it is included.

A test should fix the exact key set and the value types for both dictionaries, because Python users depend on them. For recording status, that means calling `get_recording_status` before any recording, then starting and stopping one. For replay statistics, it means reading through a recording reader and a replay. The check should compare the key sets against the old names one for one, so a missing or misspelled `Key` entry fails loudly instead of silently dropping a field.